Pauses inside the serial and device code keep a front end responsive by pumping whatever hook the current thread installed. That ties pumping to threads, not to the link doing the waiting. A run that drives a port from another thread, or two links on one thread, can pump the wrong window or none at all. Each wait on a link should pump that link's own front end, and only that one.

Today every settle and retry pause calls PumpedSleep(ms). It reads a thread_local tPumpHook, which is set by SetPumpHook or by a ScopedPumpHook. When no hook is set it falls back to platform::SystemPump. In this file that covers the radio settle pauses in Rq7Config, the term pauses around it in MSRadioThroughTerm, and the retry pause in DeviceSettings. The pump is chosen by whichever thread happens to be running, not by the device being waited on. A link has no say in whose window gets pumped. The thread-local design was meant to keep runs apart. It still breaks when work on one link moves between threads, or when one thread serves several links.

I am moving the pump onto the port. SerialPort carries a pump, and PumpedSleep takes the pump explicitly. VSPause(port, ms) forwards port.pump, and the system pump remains the fallback when a port has none. So here I pass the DeviceLink to VSPause; it is probably a SerialPort underneath, as VSPause accepts it. The same swap is needed wherever PumpedSleep was called: VarnProtocol disconnect, the SDI probe and wake breaks, VSWait, the BSL code, and the command retries. The header comment that mentions PumpedSleep needs the same update. Any remaining SetPumpHook or ScopedPumpHook callers still need a look, because those functions go away.

The test should keep the existing threshold, with no pumping at 169 ms and at least one pump at 170 ms. It should also check that the 170 ms pause really lasts that long. Finally, it should pin down that pausing on a second port that has no pump never calls the first port's pump.